Each socket's walk table names register and control-port bits by hand. Nothing catches a typo that names a bit the board doesn't have, such as a control-port bit above 2 or a register bit above 7. Such a table should fail to build instead of producing a walk that drives nonexistent lines.

Each LineStep carries a `drives` RegisterBit and an optional `needs` RegisterBit. Each bit has a source and a bit number, and nothing checks that number against the hardware. Only control-port bits 0 through 2 reach the sockets, and the registers have eight bits. An out-of-range entry in kSteps, kFortySteps or kTwentySteps would compile and run quietly wrong. I'll add a constexpr check over a span of steps. It tests `drives` and, when present, `needs` against a limit of 3 for Source::ControlPort and 8 otherwise. Each device file then asserts it at compile time.

I prefer a per-file static_assert over validating inside the SocketWalk constructor or at runtime. It keeps SocketWalk a plain aggregate, and it makes the build fail in the file whose table is wrong. The `follows` field is a PinLevel, not a bit, so it stays out. Any other step tables in the project probably need the same assert.